In the contest entry dialog, leaving the call field does not fill in the member number from the stored call data. The field keeps its old value. Asking for a contest's rules does nothing either. Both only work when some outside hook has been set up, and in the normal data-file setup nothing sets it. The dialog should read the call data file itself and show the rules directly. There should also be tests for this, and for building a contest rule set from the contest record.

Right now `DataFileConfigBinding::CallDataField` returns `std::nullopt` whenever `CallDataLookup` is not set, and otherwise forwards to it. `ShowRules` likewise does nothing unless `RulesViewer` is set. So in the data-file binding, the dialog's exit handler for the call field asks for a call-data field and gets nothing back. That is why `eJahre` stays unchanged. Both features depend on wiring that the binding itself never supplies.

The fix is for the binding to do the work itself. `CallDataField` opens the call data file, looks up the call with key 1 in `CallDataTable`, reads the field only if `ShellStatus` is 0, and closes the file again. If the file cannot be opened it still returns nullopt. If the call is missing it returns an empty optional, not a stale value. `ShowRules` calls `ShowContestRules` directly. Keeping the callbacks and setting them from some outer layer would still leave the binding useless on its own. The binding already includes the table headers, but not the contest-rules and lookup headers it needs.

In the binding test file I want two tests. The first writes a record with code '6' and category 4 into the contest buffer, sets `OwnLocator`, and builds the rule set with `InitContestRuleSet`. It checks that the name comes out as "HSC-CW-Contest", that the buffer then marks the totals as held in the extra record (255), and that the category stays 4. The second writes a call-data record by hand: call "DL1ABC" and number "1234", both length-prefixed at their byte offsets. It adds the record, asserts a clean `ShellStatus`, and closes the file. It then opens a new-contest dialog for code '7', checks that `eJahre` starts at "0", calls `eCallExit`, and expects "1234".